When one security's quotation changes, for example after a download, a manual entry or a rename, the main list probably rebuilds all its rows. Every row is re-created, and selection and focus have to be restored afterwards, which makes frequent single-item updates heavy and unsteady. Such a change should update only the row concerned and move it if the current sort order (forward or reverse) calls for that. The same items must stay selected and focused, and the status line must be right. The final list must look exactly as a full rebuild would make it.

The document already tells its change listeners which item changed. A single-item edit such as AddItemQuotation, ApplyDownloadedQuotation, UpdateItem or the quotation transforms reports that item's id. Adding or deleting items reports kAllItems. When a held position gets a downloaded quote, the invested-amount history item is reported first and then the held item. The list view collects these notifications and acts on them in applyPendingChanges. Today that probably ends in a full model reset, the same as fill(), even when the id names a single row.

I want applyPendingChanges to use the ids. If every pending id names an item that already has a row, the view can refresh those rows with dataChanged and, when the sort key changed, move at most one row with rowsMoved and no reset. If the burst contains kAllItems, or the rows no longer line up with the document, or more than one row would have to move, it falls back to a full rebuild. Handling arbitrary multi-row reordering in place would mean computing a minimal move sequence, and that is not worth the risk. One move covers the common case of a single quote arriving.

I prefer this to keeping the reset and restoring selection afterwards, because a reset still throws away the view's selection model and current index and depends on putting them back correctly. With dataChanged and rowsMoved the selection model follows the rows by itself. The published selectedItems() list then follows the new row order, so its order may differ after a move while the set of ids stays the same.

There are several edge cases. In reverse sort a rising value moves the row towards the top. When sorting by name, a rename (A to Zeta) moves the row. For a held position, the history row changes and may move, and the status line must be recomputed, not left stale. A burst that adds one item and changes another must rebuild, because the row count no longer matches. Two changes that each move a row in the same burst must also rebuild.

The GUI test needs stateOf to capture everything the user sees: every row's cells joined, the status line, the published selection and focus, and the selection model's selected rows and current row. Each data row sets up four items, with D holding shares. It picks a sort column and direction, selects B and C with focus on C, applies one change, and checks that there is no reset, the expected number of moves, at least one dataChanged, the expected name order, the same selection set and the same focus. For D it also checks that the status line changed. It then calls fill() and checks that exactly one reset happened and that the rebuilt state matches the incrementally updated one field by field. That comparison is the real guarantee.

A second test pins down the fallbacks. An add mixed with a quote change gives one reset. Then it sorts by value, adds C and fills, and changes the quotes of A and C so that both would move; it expects three resets in total and the order history, B, C, A. On the document side, a unit test asserts which ids each mutator reports, that a single-item change reports only that item's id, however many times, and that every single-item mutator still marks the document modified.